The random-play driver does not play the real game. Each frame it runs its own copy of the frame logic instead of the game's frame, and its drags pick coordinates from a hard-coded 800 instead of the rules window's size. The game-reset code should move into the game itself so tests and drivers share one reset. Play should go through the frame and window players actually get.

Today Player::frame calls drawBoardFrame from PlayActions. That function arms an awarded power button, then draws every visible tile and, while the game runs, the markers. It is a second version of what the game's frame does and can drift from it, so random play can pass while the real drawScene behaves differently. Drags use below(800), an 800 that also appears in several tests as the window size. I plan to delete drawBoardFrame and call drawScene from app/Frame.h everywhere, including in playUntilStill. I will also replace the literal with kRulesWindowSize from app/RulesWindow.h, which the tests can share.

The reset code moves from devlibs/play_driver to game/GameReset. Once it lives in game code, restorePieces should stop reaching into the view: the turntable.setAngle(0) call comes out of it. That means Player::newGame now has to reset the turntable itself after startFreshGame, or each game would start at the previous game's angle. The RandomPlay includes change to match. playUntilStill now returns a [[nodiscard]] bool, so any RandomPlay code that calls it still needs a look. A test should check that a new game starts at angle 0 and that random drags stay inside the window.